The slider action tests pin more than we want to promise: that setValue never emits QAction::changed, and that a second press and release with no new value emits nothing. Trim these checks so the suite covers only the throttling and reset behaviour we actually guarantee.

Today tst_SliderAction has three test slots besides the data function. setValueIsQuiet builds a QtSliderAction around a QLabel at 50, calls setValue(25), and requires that QAction::changed never fires. The end of throttle presses and releases the slider once more and requires the count of changed signals to stay at emittedAfterRelease. Both checks commit us to silence in cases we don't mean to specify. The range slider tests get the same kind of trim alongside this.

I drop setValueIsQuiet completely. Its declaration under private slots and its definition have to go together, because a slot declared without a body probably fails at link time. In throttle I cut only the repeated press and release. The wait for emittedAfterRelease after the first release and the check that value() ends at 80 stay in place. resetReturnsToInitialValue stays as it is: after reset->click() it still expects the value back at 50 and exactly two changed signals. The remaining tests should pass as they do now.